The drop shadow's mask resampling uses too much memory and time on large images. Each resample builds a full 16-bit buffer of the target size, and the caller then copies it once more into an 8-bit bitmap. For big canvases that buffer is a large extra allocation on top of the bitmaps we actually keep. The inner loops are also slower than they need to be. I want lower peak memory and faster resampling. The resampled values must stay the same up to float rounding, and the existing ResampleMask call must keep working.

Right now ResampleMask works in two passes. First it resizes every source row to the target width in a float buffer. Then it accumulates whole rows of that buffer to produce each target row and writes the result into a `std::vector<uint16_t>` of width × height. TDropShadow::Execute calls it twice, once to shrink and once to enlarge. Each time it gets back that complete 16-bit vector and then loops over it to fill a Gray8 bitmap. So for the enlarged mask the 16-bit result is alive alongside first the intermediate float rows and then the final bitmap. The 16-bit result only exists to be converted row by row straight away.

The fix is to produce target rows one at a time and hand each to a callback, the way the second pass already computes them. I'll add a function that takes a sink receiving `y` and a pointer to `width` values. The values stay valid only during the call, so one reusable row buffer is enough. ResampleMask becomes a thin wrapper whose sink copies into a vector, so its behaviour and callers stay as they are. The drop shadow then converts each row directly into its bitmap scanline, and the transfer-table branch moves inside the callback. I could instead have ResampleMask return the 8-bit bitmap. But the conversion differs between the two calls (one goes through the transfer table), so a row sink keeps the resampler independent of what the caller does with the values.

While I'm in here, the per-tap work deserves attention. Each TContributors stores a separate index per tap, and the horizontal pass gathers `src[c.Index[t]]` from uint8 data. Near the edges, Reflect can map two taps onto the same source pixel. Instead I'll sum the weights of taps that land on the same pixel and store a contiguous range: a `First` index plus weights for consecutive pixels. Folding an interval by mirroring should give an interval again, so the range from the smallest to the largest reflected index covers every tap. The horizontal pass can then copy each source row into a float buffer once and run a plain dot product. The vertical pass addresses rows as `First + t`. The float row buffer is fully overwritten, so `make_unique_for_overwrite` avoids zero-initialising it. That needs C++20, which I should confirm the build uses.

Edge cases to watch. The old code skipped taps with weight `<= 0`. Taps exactly at `reach` evaluate to zero, so I trim zero weights from both ends of the folded range. The trimming loops stop at `first < last`, so at least one tap always survives. Zero-weight pixels in the interior of the range stay in, which costs a little work but doesn't change the sum. `total` is still the unfolded sum of the raw weights, so normalisation is unchanged. Summing folded weights in double before converting them to float can shift results by a rounding step compared with the separate float products. That is acceptable, but it means tests need a tolerance. The scratch `folded` vector is sized to the source and must be cleared over `first..last` for every target pixel.

Other callers of ResampleMask should still need a look to see whether they would also benefit from the row form. Callers don't otherwise need to change, since the wrapper keeps the old signature and result layout.

Tests should pin down a few things. ResampleMask and the row-by-row path should produce identical values, each row delivered exactly once with `y` in order. Results should match a straightforward reference resampler within a small tolerance at the minimum 2 × 2 source, for both strong upscaling and downscaling, where reflection folds many taps. A uniform mask should stay uniform, which checks that the folded weights still sum to one. The drop shadow's small and full masks should also come out the same as before, with and without a non-linear contour.